Every join ticket and host key number currently costs a write to the store inside the request's own services transaction, so each issued ticket or key holds up the host's state. We want a cheap way to get counter numbers that are never repeated, even across processes sharing the same data directory. Most requests should not touch the store at all. Gaps and non-monotonic order across processes are acceptable.

Today QueryAccountRecord and RegisterHost call NextCountIn(db, "join_tickets") or NextCountIn(db, "host_keys") inside WithServices, so the numbering rides in a write transaction with the row insert. I want numbering on Host itself, so both services can draw a number first and then defer the row through state.deferWrite. My approach is to reserve numbers from the store in blocks of 64. A single upsert on counters under the name "block:" plus the counter name adds the block size and returns the new total. I keep the prefix so these rows probably can't collide with any row NextCountIn already keeps. Afterwards the process hands out numbers from next to end, held in a map on Settings under settings_->mutex.

I don't hold the mutex across withState, because that would stall every settings reader while the store is written. So two threads can both find the block used up and both take one. The later one overwrites the cached range, and the other block's leftovers are lost. That leaves gaps but never duplicates, since every block comes from an atomic upsert. If step() yields no row, I fall back to kBlock as the total. Because withState opens a write transaction, the header should warn callers not to call it from inside one. Readers share one helper with writers, inTransaction, which means readState now also runs afterCommit. That is worth a look. Tests should cover several things: numbers run consecutively within a process; a second block is fetched after 64 numbers; two Hosts on the same data never repeat a number; and separate counters don't share ranges.